When the tool is cross-built for another architecture, compiling a game still runs the host's plain `gcc` on the generated C. That produces an object for the wrong machine, so cross builds cannot compile games. The generated code needs to be built by a C compiler that targets the build's architecture, chosen when the tool itself is built, with `gcc` kept as the default. Also, every error message from this compile path is hard-coded to say "krandle compile". It should name whichever tool is actually running, so messages read correctly when another entry point uses this code.

Today `runGcc` builds its argument vector starting with the literal "gcc", adds `kGccFlags` and `kTargetFlags`, then the source, and calls `execvp("gcc", ...)` in the child. Its output goes to `log`, and the child exits with 127 if the exec fails. The compiler name is therefore fixed. In a cross build, the object that `loadObject` and `buildModule` later consume comes from the host compiler. That is the wrong architecture for the build the tool serves.

I want the compiler fixed at build time, not looked up at run time. That fits the notion that the tool is built for one target. I'll accept a preprocessor define, `KR_GAME_CC`, defaulting to "gcc" under `#ifndef`. I'll hold it in a `constexpr const char* kGameCc` and use it both as argv[0] and as the `execvp` file argument, so the two always agree. Reading an environment variable at run time is possible, but it would let a stray setting quietly change which machine code lands in modules. The build system probably needs to pass the define from its cross-compiler setting, which I would call KRANDLE_GAME_CC. That wiring lives elsewhere and still needs a look. If the define holds a full path, `execvp` handles it fine. If it holds a bare name, PATH lookup works as it does now. A value with spaces or extra arguments would not work, because no shell is involved.

I'm leaving the name `runGcc` alone even though it may now run a different compiler. I'm only widening its comment to say "the C compiler", to avoid churn at the call sites. I'm also not touching `kTargetFlags`. Whether those flags suit a cross compiler is worth checking, but it's outside this change.

For the messages, `compileFile` prefixes every failure with "krandle compile: ". That covers a load failure, temp dir creation, writing game.c, the C compiler rejecting the code, reading the object, and internal module errors. I'll replace each prefix with `options.tool + ": "`. That means `CompileOptions` gains a `tool` string, and every caller must set it, presumably to "krandle compile" for the existing command. Otherwise messages would start with a bare ": ". The diagnostics emitted through `Diagnostics` are unaffected.

Tests should pin down two things. The error prefix should follow `options.tool`: loading a missing path with a custom tool name should give exactly that name followed by ": " and the error. The default build should still compile a trivial game with gcc. A cross-configured build should produce an object whose architecture `loadObject` accepts for the target, if the test setup allows running one.